When the board keeps sending stray bytes instead of answering, the wait for a quiet line gives up almost at once and the update moves on while the board is still talking. The wait should last its intended span, so the update ends on a quiet line.

Today waitLineQuiet clears the raw receive count and calls platform::DelayUntil with a predicate that is true as soon as RawRxCount is above zero. That delay returns as soon as one byte arrives. So on a chattering line each of the kQuietWindows passes ends after the gap between two bytes, not after ackWindowMs(). The cap that is meant to limit the wait by time really limits it by byte count. A board that sends a byte every few milliseconds uses up every window quickly, and its bytes keep arriving after the update has finished.

I want each pass to sleep the whole ackWindowMs() with platform::Delay, then look at RawRxCount. Quiet then means a full window with no byte, and giving up takes at least kQuietWindows full windows. The cost is that a pass that hears a byte now lasts a full window rather than being cut short early. Terminating is still checked once per window. I should check that kQuietWindows times the window covers the three seconds the simulator chatters. The simulator gets a Chatter fault. The test expects Error and no answers pending when the update ends.